The battle probe can only run a fight with a bare hero: no items in the bag, no skills known, and no money. That means item use, thrown items, skill casts and the money lost on a successful escape cannot be reproduced from the command line. Input scripts that click the menu also need a working cursor. I want to be able to say which items (with counts) and skills the hero has and how much money they start with. The final report should also include the hero's experience, so that reward and escape paths can be checked from a single headless run.

Right now the probe builds the hero from level 0 of the folder's tables and copies in life, mana, attack and defence. Everything else keeps its defaults. The only options it parses are --input and --seed. After the fight it calls fight.WriteBackParty() itself, then prints the result, the money and the hero's HP and MP. So any battle that depends on the bag or the skill list can't be exercised. Escape is the one path that touches money, and it halves whatever the hero holds, so with nothing to start from it shows nothing.

I'll add three options: --items, --skills and --money. Items and skills share one small parser that reads comma-separated "a[:b]" entries into integer pairs, with b defaulting to 1. For items that is ID:count. For skills I ignore the second number, so plain "ID,ID" works. The parser uses strtol and checks the end pointer. An entry with no leading number, an empty count after the colon, or trailing junk makes the whole option invalid, and the program returns Usage(). An empty list is also rejected. Money is read with atoi and clamped at zero with std::max, which is why I need <algorithm>. I'll update the usage text and the header comment to match.

Bounds checking happens later, when the values go into the hero. An item id outside 0..kHeroItemCount-1, or a negative count, prints a message to stderr and exits with 2. A count above the cap is clamped to kHeroMaxItemCount instead of failing. A skill id outside 0..kHeroSkillCount-1 fails the same way; a valid one sets nSkillKnown to 1. I deliberately don't check these against the folder's own item or skill tables. The fight's own lists, such as BuildItemLists, already skip anything beyond pGameData->nItemCount, so the hero-side limits are the ones that matter. Giving the same id twice simply overwrites the count.

Input scripts that press and release the mouse need a cursor for the shell code to read. The area command now reads click coordinates in OnLButtonUp. I'll give the probe a local CMouse, point pMouse at it before the fight, and clear it with the other globals at the end. It is never drawn because there is no cursor picture.

I'll also drop the probe's own WriteBackParty() after Run(). Writing the party back is the fight's responsibility; escape now goes through WriteBackOnEscape, for example. If the probe wrote back again, it would probably report state the game never produces, or apply it twice. The probe should print exactly what the battle left in the hero. Alongside that, the report gains an "experience" line between money and the HP/MP line. Any script that parses this output line by line will need a look.

Tests should pin down several things. Parsing: "3:2,5" gives (3,2),(5,1), and forms like "x", "3:" or "3:2z" are rejected. Out-of-range item and skill ids exit with 2. Counts above the cap are clamped. Negative money becomes 0. An escape with --money set reports half of it. A run with a healing item and a scripted click shows the item consumed and the battle still finishing. The output should carry the new experience line.